When a project renders too loud, the mix is silently clamped to the format's range, and the command-line render gives no sign of it. Verbose output should report how many samples the render clipped, for both file output and standard output. This lets users spot distortion without listening, and the count should match what the renderer actually clamped.

Render currently takes one of two paths. For standard output it calls RenderVoices directly and then EncodeMix. Otherwise it calls SaveSoundFile, which renders internally and writes the file. Neither path says anything about clamping. The verbose summary gives the path, the duration, the sample count, the voice counts and the time taken, but not how many values fell outside the range. The clamp happens inside RenderMix, so that is the only place the count can come from. I am threading an optional uint64_t* clipped through RenderMix, RenderVoices and both SaveSoundFile overloads. Recounting afterwards from the encoded bytes would not work, because a value that was clamped cannot be told apart from one that landed exactly on full scale. The pointer defaults to null, so other callers keep compiling. RenderVoices zeroes it up front, so an empty voice list reports 0. In Render I declare clipped = 0 once, pass its address on both paths, and append a "clipped: N samples" line to messages.info inside the same verbose block.

A test should run the tool with -v on an overdriven voice at amplitude 2. It should compute the expected count with RenderMixReference using the same parameters, check that the count is roughly two thirds of the samples, and check that the output contains exactly that number.